The test helper that runs code inside a fresh network namespace checks only whether the pipe could be created, not whether the fork succeeded. A failed fork goes on as if a child existed. It should report failure the same way a pipe failure does. The file should also include what it needs for std::system itself.

Today InNamespace returns -1 when ::pipe fails, but it calls ::fork without checking the result. When fork returns -1, the pid == 0 test is false, so execution falls into the parent-side code. That code probably waits on or reads from a child that was never created. The test then fails in a confusing way, or hangs, when it should report that setup failed.

I want both failures to end in the single -1 return that callers already handle. So I fold the pipe result into the pid: pid is -1 if pipe fails and the fork result otherwise, and any negative pid returns -1. The later child and parent logic stays as it is.

The child branch calls std::system, but <cstdlib> is not included directly, so it only compiles if the header arrives through another include. I add the include explicitly.

A test is hard to force here. At minimum, a forced fork failure should make InNamespace return -1 rather than run the parent path.